When the program under test crashes or quits early in the X11 desktop tests, the tests do not fail straight away. Each wait keeps polling for a window, tray icon, focus change or property until the very long patience runs out, so one crash can hold a run for many minutes before it reports anything. Waits on something the running program has to bring about should give up as soon as that program (or the window manager, in its own wait) has ended. The tray/second-start test should also stop setting up its own desktop by hand.

Today most waits in this test file go through `TestSupport::waitUntil`, with `Patience` as its deadline. That deadline is meant to be far longer than any condition needs, so that a busy machine never causes a false failure. The cost is that `waitUntil` only looks at the condition. If the program under test segfaults right after starting, `visibleMainWindow()` stays empty and the test sits there for the whole patience before failing. The same goes for the openbox wait on `_NET_SUPPORTING_WM_CHECK` when the window manager dies. `trayMinimiseAndSecondStart` is worse: it uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with `Patience` directly, on its own hand-built copy of the Xvfb, trayer and program setup.

The cure is to tie each wait to the process that has to produce the result. I'm adding `TestSupport::waitWhileRunning(child, condition)` to the shared helper header. It returns true when the condition holds and false once the deadline passes. It also returns false as soon as the child is `NotRunning` and the condition still fails. It reads the child's state before it looks at the condition. That way, a child that ends just as it produces what we wait for still gets one last look, and a clean finish is not misread as a failure. `waitUntil` stays in the header for waits that no running child owns. I could instead fold a `state()` check into each lambda, but that repeats the same mistake-prone pattern at some thirty call sites. One helper keeps the meaning in one place, and the other test programs can use it too.

Here, `Desktop` gains a `whileRunning(condition)` that binds the wait to `m_program`. Every wait after the program starts goes through it: the main window and tray icon in `startProgram`, clicks that hide and show, minimising into the tray, the focus check, the startup id, the details frame, and the AT-SPI press. `startProgram` also switches to `waitForStarted(-1)`, so that the 30-second default cannot fail a slow machine on its own. The openbox wait is bound to `m_windowManager`.

`startTrayHost` is a special case. It restarts trayer itself when trayer never got going, and it returns false when trayer really failed. Binding that loop to trayer's running state would cut the restart short. So I keep its own logic and only replace the hand-written clock-and-`qWait` loop with plain `waitUntil`. Once that is done, this file no longer needs `QElapsedTimer` or the `using` declarations for `Patience` and `waitUntil`.

`trayMinimiseAndSecondStart` should reuse `Desktop` instead of rebuilding it. The old tool list (xdotool, xwininfo, trayer, import) becomes `haveTools(desktopTools(false) << "import")`. I still need to confirm that `desktopTools(false)` covers the first three. The second start goes through `startSecondCopy()`, which returns the exit code. Trayer cleanup then belongs to `Desktop`, and I should check that its destructor stops trayer. The old test left trayer to be killed by `QProcess`'s destructor whenever an early `QVERIFY` bailed out. The final terminate and exit-code checks on the program stay.

For testing, the existing X11 cases must still pass unchanged under every window manager. They pin down that the new waits accept a condition that holds, including a window that only reappears after a second copy hands over and exits. A good extra check is to kill the program mid-test and see the next wait fail within moments rather than after the patience. A unit check on `waitWhileRunning` with a short-lived child would pin down the last-look rule: it should return true for a condition that holds at the end and false at once for one that does not.